The printer setup a print dialog remembers, and the print options from the last dialog, live in program-wide storage today. Everything else the page layer keeps, such as the link step, the table-painting switch and the embedded-file slots, is moving into the reader's own page parts. Two readers in one process would share one printer choice and one set of options, and tests have to reset global state by hand. The printer setup and options should belong to the reader whose page layer is in force, and tests should set and clear them through that reader.

Right now the reader screen tests reach printing state through two free accessors. `lect32::KeptPrinterSetup()` returns the setup that `KeepPrinter` fills with `printer_mode::BlockAt(device, dotsPerInch)`. `lect32::ProgramPrintOptions()` returns a `PrintOptions` that each test overwrites before and after printing. Both are process-wide. That works against the direction the rest of the page layer is taking. The banner's closing question, the media extractor, the temporary slots, the hover tips, the link step and the background's document switch are all being moved onto `PagePartsInForce()`. The table-painting switch is moving too: the side-by-side test now checks it as `r.page.tables.paintingSuppressed` through `PagePartsInForce()`. Printing is one of the few pieces of kept page state still global.

The cause is plain. The print dialog's remembered printer and options were written as statics because there was only ever one reader. Once a `ReaderContext` holds a `page` part per reader, a second reader would inherit the first one's chosen printer and its document/page/new-sheet choices. So I want one printing block inside the page parts that holds both the kept setup and the options together, reached as `PagePartsInForce().printing.setup` and `.options`.

I am grouping them rather than adding two loose fields beside `linkStep`. A print job needs both: the dialog starts from the kept setup and records the options the user checked. Passing one object keeps them together. That is why the direct `PrintJob` construction in the every-sample-page test changes. It now builds its own printing block, not just a bare `PrintOptions`, and hands that to `PrintJob(host, kept)`. A local block there also means the test's hand-made DC and job never touch the in-force reader's remembered printer. The `PrintJob` constructor and whatever calls it from the Ctrl+P path and `PrintTextObject` will need to take the new block. I still need to check every caller.

The tests keep their shape: set a printer with `KeepPrinter`, clear options, queue the `PrintDlg` answer, press Ctrl+P, then clear setup with `Keep(nullptr, nullptr)` and reset options. The clean-up still matters, because the state lives in the reader parts in force, and later tests in the same fixture may reuse that reader. The text-frame test resets at its end in the same way. The pictures-page test resets inside its per-dpi loop, so each pass starts from its own printer.

Other things have to follow. The old accessors should go, so nothing keeps writing to a global that nobody reads. Shutdown, or wherever the page parts are torn down, should release the kept setup the same way it does now. The dialog code in the running reader should read and write through the in-force page parts. The setup's `Keep` takes two arguments, both given as null here to clear it. I should make sure clearing through the new path frees whatever the old one freed.

For tests, the existing print tests should pass unchanged in meaning: nine pages of the sample printed to PDF, text order and fonts kept, the text frame alone, the pictures page placed as on screen, and output following the contents tree. Beyond that, printing probably belongs in the side-by-side list of kept values and in the page-layer state checks. Then a printer or options set for one reader would be shown not to appear in the other.